The fit engine's chi2 kernels are not portable. The file calls `__builtin_cpu_supports("avx")` and uses an AVX-targeted function unconditionally, so it builds only for x86. On other architectures, such as ARM, the build fails. Outside x86, the batched chi2 path should build and run on the baseline 16-byte vectors. On x86 the engine should keep choosing the wide lanes when the processor has AVX. That check must also give the right answer if it runs before static constructors do.

Today the anonymous namespace holds `batchChi2Avx`, marked `[[gnu::target("avx")]]`, and a namespace-scope `kProcessorHasAvx` initialised straight from `__builtin_cpu_supports("avx")`. `useWideLanes` starts from that value, and `chi2Batch` picks between `batchChi2Avx` and `batchChi2Baseline`. Both the `avx` target and the `avx` CPU check exist only for x86. That is why the file cannot be compiled elsewhere. There is a second problem even on x86: the static initialiser can run before libgcc has set up its CPU model data, so the check may read uninitialised state. Calling `__builtin_cpu_init()` first fixes that.

I want to guard the x86 pieces with `__x86_64__`/`__i386__` and give the non-x86 side a same-named kernel that simply forwards to `batchChi2Baseline`. With one name, `batchChi2Wide`, the dispatch in `chi2Batch` stays a single expression with no #ifdef of its own. I could have put the #ifdef at the call site instead, but that spreads platform logic through the engine. A `processorHasAvx()` helper wraps the init call and the check, and returns false off x86. So `useWideLanes` starts false there, and a caller who still sets wide lanes gets the baseline anyway.

While I'm here, I'll fold the two anonymous namespaces into one. A benchmark that forces `setWideLanes(false)` probably belongs alongside this, to measure the narrow-lane batched search. It should restore the previous setting afterwards. Tests should pin down two things. The wide and baseline kernels must give the same chi2 for a batch. And the singular-matrix error must still be thrown on both paths.